When the event log file can't be written, because its directory is missing, the disk is full, or "events.log" is a symbolic link or not a regular file, every line is lost and no one is told. Zumo should say so once, on standard error, with the path and the reason. It should keep running, since the log itself can't carry the message.

Right now appendLogLine only returns false. It opens the file with O_APPEND | O_CREAT plus OpenFlags, fstats it to check for a regular file, then writes. The worker thread in EventLog's Impl calls it per line and ignores the result. So a broken log path fails silently, line after line. I'll give appendLogLine an optional QString* why that defaults to nullptr, so existing callers and tests still compile. I'll fill it at each failure point. A failed open uses strerror(errno), except ELOOP, which I report as "it is a symbolic link" because that is what the no-follow open is probably guarding against. A non-regular file gets its own message. A failed write also uses strerror. I need to include <cstring> for that.

The reporting belongs in the worker, behind a toldFailure flag that only the worker thread touches. It prints once per EventLog to stderr, not once per line. I'll update the header comment too. A test should point the path at a directory or a symlink and check that the return is false and that why names the cause. It should also check that a null why is accepted.